The channel count of nine is written as a bare literal across the UI code: loop bounds, array sizes, and the peq/geq page split. This hides meaning and means a different channel count would need edits in scattered places. Every such site should use one shared channel-count definition, with behaviour unchanged.

In this file, BuildLabel decides whether a label named "lbEq…" is a band-table heading. It loops ch from 0 while ch < 9 and compares the name against "lbEq" plus ChannelTitle(ch). The 9 is the number of channels. The same literal appears elsewhere as array sizes (FChannels, overlays, FMatrixRowOffsets), as loop bounds in ShowAllParams and ShowNames, and as page thresholds such as target > 8 and page < 9.

A named constant, kChannelCount, already exists in proto/ParamImage.h. So I include that header and use the constant here instead of inventing a local one. Two constants must not drift apart.

The loop keeps its exact bound, so the set of labels that become a TPeqHeader stays the same. A render or layout test should still produce headings for all nine channel columns and none for other "lbEq" labels. One thing still needs a look: ChannelTitle must map every index below kChannelCount.